Reports that print the total page count ("page X of Y") cost too much to produce. Today the work goes into rendering every band's content just to count the pages. Counting should be cheap, and footer-style "of Y" texts should be filled in once the count is known, without a full second rendering.

Right now PageBuilder::render hands every band straight to the renderer. Overlays, footers and fixed bands go onto the current page through RenderedBand::placeOn, and nothing remembers where a given text landed. I want the renderer to have a layout-only mode for the counting pass. In that mode, render only does the full work when a band can be split and is not kept together, because splitting happens between text lines, or when the cheap result does not fit the remaining space. I have to restore the flag when rendering throws. Placement should go through a single putOnPage helper. It skips the page entirely in layout-only mode and otherwise records the deferred index of each item that has one, together with its page and its item position, into m_deferredPlaced.

Recording the item index as the page's item count before the append, plus i, relies on placeOn appending the band's items in order. I should check that it does. The builder exposes the placements read-only through deferredPlacements(), so the caller can pass them to resolveDeferred. Tests should check two things. First, page counts must match between the layout-only pass and the full pass, including split bands. Second, each footer's filled-in text must point at the right page and item.